Printing a large Gantt chart is far too slow. For every page, every row, bar and link arc of the whole chart is drawn, and the page's clip then throws nearly all of it away, so the cost grows with rows times pages. On screen, the image already skips rows and arcs that lie off it. However, that test looks only at a bar's rectangle, so a summary or milestone wedge, a not-started arrow head or a shadow near the image edge can be dropped. Printing should draw only what can reach the page, with unchanged output, and screen culling should stop losing those edge pieces.

Right now the chart image skips children in `draw_children_on_image`. It passes over a row or arc whose stored geometry lies wholly off the surface, and `row_draw` and `ganttbar_draw` make the same kind of check. While printing, all three switch this off. The class lookups become nullptr, `row_draw` skips its check when `main->printing` is set, and the bar draws whenever `pen.printing` is true. `ganttview_print` just calls `view_draw` and leaves the clip to discard what misses the page. So every page pays for the whole chart. Part of why printing was exempt is that the pen has no idea which part of the chart the page shows: in print mode it only gets `chart_x`/`chart_y`.

Even on screen the test is too tight. `overlaps` and `ganttrow_off_surface` use the bar rectangle and the row's stack. But summary wedges hang a bar height below a bar and reach half a height beside its ends. Milestone wedges reach 0.575 heights above and below. The not-started arrow head reaches 0.8 of the link's last leg beyond its point, and the shadow sits a pixel right and below. Coordinates are also truncated and clamped, and lines up to three pixels wide straddle their centre. So I will describe that reach once, as a helper computed from the bar height and last leg. Bars will test their rectangle widened by it, and rows will test their stack widened above and below. `overlaps` and `overlaps_rows` will share a one-axis test. It clamps the start the way drawing clamps it, keeps the length, and allows three device pixels of slack. A shape whose clamped corner lands on the surface then still counts.

For printing, the print layout will record the page's chart width and height next to `chart_x`/`chart_y`, and the pen will take them as its width and height. Then the same culling code serves the image and the page. So the print path can call the same child loop, renamed `draw_children`, instead of `view_draw`, and the printing exemptions in the row and bar go away. I'd rather keep one path than write a second, page-specific filter. That also means `ganttview_print` no longer has a `view_draw` result to pass on, and it will return 0. Whether any caller relied on the old 1 still needs a look.

One trap is the line attributes. The loop already re-applies `arcview_set_line` when arcs were passed over, because the next child drawn may rely on what an arc leaves behind. A not-started marker does the same thing: it ends by setting one-pixel solid lines. Once rows and bars are skipped, the shapes after them would draw with the wrong pen. So I'll expose whether a bar, or a row through its bars, draws a marker, plus a function that sets those lines. Skipped rows and bars call it, and the loop remembers which setter the last skipped child owes before the next drawn child. `draw_not_started` uses the same setter so the two cannot drift.

The date line is another dependency on pen height. It currently runs to `pen.height`, which will now be the page's chart height. I'll pass the length explicitly: the image height on screen and the page's pane height when printing. The page clip still cuts it at the chart bottom. The ticks already get their extent through `TickSpan`.

Tests should show that printed pages and the screen image come out pixel-identical to before. The first case is a chart spanning several pages; the second puts bars just outside the image or page edge whose wedges, arrow heads or shadows reach in. Another should check that a skipped not-started marker followed by a drawn shape leaves the same line attributes. A final check should count the draw calls per printed page and find them tracking that page's rows rather than the whole chart.